Today the code that lays out a frame on the wire (header, address, command, length, content, checksum) is written out by hand in the device frame class. The checksum and header handling also live in the device layer. A new reader that compares captured frames needs the same wire knowledge without the device layer. Frame building should live in one shared protocol-level place, and frames must come out byte-for-byte as they do now.

Right now Frame::pack serialises the frame itself. It gets the content bytes, returns an empty QByteArray if they exceed kMaxLengthField, and then writes m_header, m_address, the command byte and the actual content size as a big-endian 16-bit length. It appends the content, then a crc16 over everything written so far. The extractor has its own copy of the same layout knowledge when it checks the checksum. I want a single protocol-level view of a frame that both builds and reads. So pack should hand the address, command and raw content to that builder and let it own the order, the length and the checksum. The local appendU16 helper and the Crc16 include then have no use here. Keeping pack's own code in parallel would only let the two drift apart.

The builder takes no header argument, so it probably writes the fixed wire header; I need to confirm m_header is never anything else. The behaviours to keep are these: oversized content still gives an empty array, and the length field still counts the bytes actually written even when the data reports a stale length. The existing 70000-byte MismatchedData tests pin both, and a good-frame test should still match frameBytes exactly.